The test that checks the signature code is set in four fixed-pitch rows fails on slow machines. The code types itself in as the page's clock runs. That clock advances at most a capped step per frame, so on a slow or sanitizer build the single shot at KAVIX_SHOT_AT=3 can catch the box before all four rows are in. The test then reports fewer rows than four, even though nothing is wrong with the layout. The check should pass on slow hardware as it does on fast hardware, and the four-row assertions should stay as strict as they are now.

Today the test takes one screenshot with KAVIX_DEMO=signature, KAVIX_SEED=5 and KAVIX_SHOT_AT=3. Inside the code tile it scans a box bounded by top, bottom, left and right. For each row of pixels it looks for ink with luma of at least 120 and groups consecutive inked rows into bands that record their vertical extent and horizontal ink span. It then asserts there are exactly four bands. The problem is timing. The code types itself in row by row, and the page clock advances by a capped step per frame. On a slow machine, "3" on that clock is reached after fewer frames' worth of real progress than the test assumes, so some rows are still dark when the shot is taken.

I could raise the fixed shot time, but any single value is still a guess about machine speed, and it makes every run pay the worst case. A better approach is to retry with growing delays. I take the shot at 3, and if fewer than four bands show, I double the time: 6, 12, 24, 48, 96. The loop stops as soon as four bands appear or the time would pass 96. A fast machine still takes one shot, and a slow one gets several chances with no wall-clock timeout involved. A row only turns bright once it is typed in whole, so counting bands is a sound signal that the code has finished.

To make the retry possible, the band scan becomes a lambda, bands_of, that takes a Picture. The layout values (column, tile, box bounds) don't depend on the shot, so I compute them once before the loop. The width and height asserts move inside the loop so every shot is still checked to be kW wide and taller than bottom. An ASSERT inside the loop exits the test on the first bad shot, which is what I want.

Edge cases need some care. If the code never fully appears, the loop ends with whatever the last shot at 96 gave, and the existing ASSERT_EQ on four bands fails with its message about the code box, so a real layout bug still fails clearly. The loop condition is bands.size() < 4, so a shot with more than four bands also ends the loop, and the same assertion catches it.

After the loop, the checks on each band stay unchanged, including the comparison against row_width measured from the mono face. The fixed-pitch preconditions before the loop don't change either. The test still pins down exactly four rows of code, each within the box and set at the mono face's fixed width. The only new thing is tolerance for a slow clock.